Pressing Enter in the expression box, either scale box or the quality box does nothing today. To plot, the user has to reach for the mouse and click Plot. Enter in any of those editable boxes should plot exactly as the Plot button does. The read-only postfix box should stay inert, since there is nothing to plot from it.

The constructor walks kMessageMap and connects each button's clicked signal to its handler. Nothing listens to the line edits, so Enter in them is simply swallowed. I could try making the Plot button the dialog's default button, but that relies on the default-button behaviour of the container, which I would still need to look into here. Connecting returnPressed on each box straight to CPlovexView::OnPlot is explicit and matches how the buttons are wired. I'll list the four editable ids in their own table beside kExplicitOnly, which already happens to name kQualityEdit. The postfix box is left out on purpose. Each id needs a cast to QLineEdit, so QLineEdit has to be included.

The test should go through every box. For each one it types "x" and plots, then types "x^2" and presses Return in that box. It then checks that the postfix text changed to "x(2.000000)^", which proves a fresh plot ran. Finally it presses Return in the postfix box after typing "x" and checks that the postfix text did not change.